Opening a DBF table reports failure as a bare true or false, with the reason written into a string the caller must pass in. Every test and caller has to declare a throwaway error string just to open a table, and nothing links the reason to the failure it explains. The table-opening calls, open from a path and openFrom from byte stores, are to return their outcome and reason together as one value. The table tests should use that form, still show the reason whenever an open fails, and keep checking the system text for a missing file.

Right now the tests in this file call `table.open(path, {}, error)` and `openFrom(..., options, error)`. Each one first declares a local `std::string error`, asserts on the bool that comes back, and streams `error` into the assertion message. The file-local helper `openBytes` passes its own `error` parameter straight through to `openFrom`. The failure test `OpenFailureGivesTheSystemText` reads `error` after a failed open and expects "No such file or directory". It then reuses the same string for a second failed open on a directory, but it never checks that second message.

The need is that `open` and `openFrom` now return a `Result` in place of taking an out-parameter. Every call site in this file has to follow, along with the other test files that open tables, commit staged files or read source lists. Those include the table builder's `open`, the memo reading test, the peer-table `openTable` helper, the staged-file tests and the source-list tests. I want the reason to travel with the outcome, so a test cannot read a stale or unrelated string left over from an earlier call.

For `openBytes` I see two choices. I could rewrite every test that calls it to take a `Result`, or I could keep its signature of bool plus an error string and adapt only inside it. Many layout and parsing tests go through `openBytes` and read `error`, so I keep the signature. Inside, I store the `Result`, copy `opened.reason()` into `error`, and return `opened.ok()`. Callers of `openBytes` stay untouched. On success the reason is probably empty, so `error` is cleared rather than left holding an old value. I should confirm that against `Result`.

For the direct assertions I use `test::succeeded(...)` from `support/result_check.h` rather than writing `ASSERT_TRUE(r) << r.reason()` by hand each time. I expect that helper to turn a failed `Result` into an assertion failure that carries its reason, so the message is not lost. That needs checking when I include it. Where a test needs the reason text itself, as in `OpenFailureGivesTheSystemText`, I keep the `Result` in a named local `absent`. I assert it is false through its bool conversion and compare `absent.reason()` with "No such file or directory". The directory case only asserts failure, as before.

One edge case is the Visual FoxPro test that opens the same `DbfTable` twice, before and after `T.FPT` appears on disk. Both opens now go through `test::succeeded`, and the second must still find the memo and read "ok" at offset 8. The memo-file-damage test opens inside a loop body and must still assert success per iteration. The database-container test must still pick `sales.DCT` over the other table's `sales.fpt`.

What the tests should pin down stays the same: the version and memo path checks, `readMemo` results, and the system text for a missing file. Beyond that, a failed open must surface its reason through the returned value, both in the direct `Result` check and through `openBytes` into `error`, so existing tests that inspect `error` after a rejected table keep passing unchanged.